The small helper functions defined inside our test and probe programs are named in PascalCase, the same way as the project's own API (HasGame, SwitchPage, ParseMosaicDescription and so on). When reading a driver like the one that opens files in the main window and prints CPU time and peak memory, it is hard to tell at a glance whether a call goes to a throwaway local helper or to real application code. I want these file-local helpers named in lower camelCase throughout the test code, with no change in what any program does or prints.

This driver defines a handful of free helpers above main: RunFor spins a QEventLoop for a given number of milliseconds, RunUntil polls a condition every 10 ms against a 30-second QDeadlineTimer, CpuMs reads user plus system time from getrusage, StatusKb pulls a "Key: N kB" value out of /proc/self/status, ResetPeak writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size, AllowTwoMoreSeconds tightens the soft RLIMIT_CPU, and OneLine escapes backslashes, newlines and tabs so the message text fits one output line. All of them are PascalCase, exactly like TZelMainForm's methods and the data members such as ActivePage that main calls right beside them.

That sameness is the whole problem. In main, a line like the one computing peak from StatusKb("VmHWM:") sits next to window.HasGame() and picture->picture(), and nothing in the names separates what this file owns from what the application exposes. I want a simple visual rule: project API keeps its existing style, and helpers that live only in a test or probe file start with a lowercase letter. So these become runFor, runUntil, cpuMs, statusKb, resetPeak, allowTwoMoreSeconds and oneLine.

The alternative the code itself suggests would be to leave the names alone and lean on namespaces, or to push the helpers into a shared test utility header, since runFor is repeated almost verbatim in several programs. I am not doing either here. A shared header is a separate decision with its own build wiring, and wrapping things in namespaces does not fix how the call sites read. A mechanical case change is the smallest step that gives the distinction. Where a lowercased name would read badly or be too generic, as in the other test files where Lines and Write turn into linesOf and writeInto and Refusal into refusalOf, I pick a slightly more descriptive name. In this file the plain lowercase forms read fine.

The edge cases are about collisions and missed call sites, not behaviour. Every helper here is used only within this file, so each call in main has to follow: the runUntil waits for the toolbar and for ActivePage, the runFor(20) between files, the measurement block around open->trigger(), and the oneLine call inside the printf. Several programs will each define their own runFor; that should be fine as long as each is internal to its own file, which I still need to confirm for this one, since two external definitions with the same signature would clash at link time if those sources were ever built into one binary. Nothing else in the body moves: the 30'000 ms deadline, the 10 ms step, the "+ 1 + 2" seconds in the CPU limit, the RLIM_INFINITY handling and the printf format string stay exactly as they are.

The same convention has to be applied across the other test sources at the same time, or the rule means nothing: the window-grab program, the editor fixture with its runFor, the mosaic description tests, the hostile-file tests and the game-file tests with cellsOfTiles and markerFree. Names belonging to the project, such as TZelMainForm, OverrideScreenSize, DescriptionText and RunLimited, keep their current form.

There is no new behaviour to pin down. What matters is that everything still compiles and that the existing tests still pass. The hostile-file tests read this driver's tab-separated output (messages, game, picture size, cpu_ms, peak_kb, text), so that output must stay exactly the same. Those tests passing unchanged is the check that the rename did not alter behaviour.